When the data folder is moved in the options, the news, feeds and folder lock follow it to the new place, but the prepared audio files in the MP3 folder are left behind in the old one. The news then lose their voice after the move. The MP3 files should go to the new data folder along with everything else.

Today MoveDataRoot takes the lock on the new root, points the preferences there, logs the move and saves the news. The MP3 subfolder under the old root is never touched, so Mp3Folder() now resolves to an empty place while the audio stays under oldRoot. I plan to add a small static helper, MoveVoiceFiles, that runs after the lock and preferences switch over and before SaveNews. It lists the *.mp3 files in the old "MP3/" folder and renames each one into prefs.Mp3Folder(). I use rename instead of copying the whole tree so that nothing is left duplicated in the old folder. If a file of the same name already exists at the destination, I keep it, and the old file stays where it was. A failed rename is simply not counted. I log moved versus total only when there were files to move, and the move itself is not failed over audio.

In the existing options test I write a ready.mp3 into the MP3 folder before moving. I then check that it exists under newRoot/MP3 and is gone from oldRoot/MP3.